The undo history's memory estimate only counts a background's decoded pixels. Backgrounds now also keep their original encoded file bytes, so the total is low. It should count both, and still count any buffer shared between states only once.

Right now `HeldBytes` walks every state in `FStates`. It adds each record part and the background's pixel buffer, and a `seen` set keyed by data address keeps shared buffers from being counted twice. The background check relies on `isNull`, `constBits` and `sizeInBytes`, which treats the background as a bare image. Now `Background` is a picture that exposes both `Image()` and the encoded `Data()`. The old code no longer fits that type, and the encoded bytes are never counted. I want one rule for every buffer, keyed by address, instead of a third copy of the same block. So I'm writing a small local helper and using it for the parts, the pixels and the encoded bytes.

The helper only counts a buffer when its size is greater than zero. That takes the place of the `isNull` test. It also keeps empty byte arrays or null images from putting a shared placeholder address into `seen`, where it could hide nothing but would still cost nothing. A test should check three things. Two states that share one background are counted once. A background with both pixels and encoded data adds both sizes. A null or empty background adds nothing.